The volume constraint misbehaves on bad or degenerate input. A triangle that names a particle outside the list it is built from is not reported clearly. A surface with no triangles, or a flat one, has no meaningful relative error, yet solving it is not defined as harmless. Callers also cannot read back which triangles the constraint holds.

Today the class keeps only its triangles and a measured restVolume. A triangle index past the end of the particle list probably goes unchecked, so construction can read out of bounds. When restVolume is zero, from no triangles or a flat surface, any correction scaled by the rest volume has nothing sensible to divide by. I want the constructor to throw std::out_of_range on such an index, and solve to return without touching particles when there is no enclosed volume. I also want a const getTriangles accessor.

Rather than rebuild the gradient per solve, I will collect the distinct particle ids once, in ascending order, in vertices. Each triangle's corners become slots into that list, and one gradient entry per slot is reused on every solve. This also gives a natural place to validate indices. getParticleIds stays empty, since the solver runs this constraint on the calling thread. Tests should cover an out-of-range index throwing, an empty or flat surface leaving positions unchanged, and a shared vertex receiving one summed gradient.